The HID layer copies the full Windows capability model: each opened collection answers with a caps record full of button and value capability counts per report type, plus a generic usage query. The keyboard code only needs a collection's usage page, usage, and report lengths, and which buttons are pressed in an input report. Everything else is weight the descriptor parser must compute and the tests must pin. Trim it so a collection states just those facts, button state is read directly, and the open options lose the setting nothing needs. Linux and simulated backends must behave as before.

Today an opened HID interface hands back a collection whose `caps()` returns a record shaped like the OS capability structure: usage page, usage, input, output and feature report byte lengths, and six counts of button and value capabilities per report type. To produce those counts, the descriptor parser tracks physical min and max, the null-state bit, whether a local usage was a range, and a cap limit per collection. It then builds per-type capability lists that `getUsages` walks, given a report type and a usage page. Callers want none of that detail. The consumer path only asks which consumer usages are set in an input report, and the Linux backend tests only read the usage page.

I will reduce the collection to its usage page, usage, and the input, output and feature report lengths, and read them as plain fields rather than through `caps()`. Pressed buttons come from one call on the interface that takes a report and returns page and usage pairs, so callers no longer hand over a buffer and a count. With no public caller left needing a report type, `HidReportType` can live inside the parser's anonymous namespace. The open options drop their third flag and keep two.

I considered keeping the caps record and simply not reading the counts. The trouble is that the counts are the costly part. They force the parser to keep state it otherwise ignores, and every descriptor test case must spell out eleven numbers, most of them zero. Keeping `getUsages` beside the new button query would leave two ways to ask the same thing. So I would rather remove the record and let the parser keep only what lengths and button fields need: logical min and max, report size and count, report id, and the field layout.

The bounds stay where they matter. `fieldFits` now takes a button field and still checks that bit offset plus size times count ends within the report's bit length, doing the math in 64 bits so a hostile descriptor cannot overflow it. The limits on global stack depth, collection depth and local usages stay. The per-collection cap is renamed to a field limit and keeps the value 1024, since it still bounds allocation. The long item in the feature test descriptor is still skipped. Its comment should drop the note about the usage range being written maximum first, because range order no longer feeds anything observable.

Other code moves with this. The simulated backend test reads usage page, usage and the two report lengths from the collection, and checks each consumer press through the button query, expecting exactly one pair on page 0x000C. The descriptor test compares a five-field tuple instead of the old eleven. In the Linux open tests every call passes two flags, and the usage page is read straight off the collection. Anything else that built three-flag options or called `caps()` or `getUsages` will fail to compile, which helps me find the rest.

The Linux tests should keep pinning behaviour, not shape. A plain file refuses to open under three flag pairs, and a missing node, a path outside the device directory, and an overlong path all refuse to open, with no descriptor left open afterward. A path's suffix selects the matching collection, and enumeration order gives 0xFF00 then 0x000C. A permission refusal is still told apart from a node that is gone. The descriptor test should still cover boot keyboard, consumer, vendor, mixed, mouse, joystick, wide, interleaved, feature-only and the largest 4096-byte report, so the length math stays checked.